The test GIF builder's constructor takes a signature and screen width and height that nothing seems to use. Every file it starts is "GIF89a" with a 1 x 1 screen and an optional global colour table. Please reduce the builder to what the tests actually need, so the helper header is shorter and easier to read. Files built by existing tests must keep the same bytes.

Today GifBuilder's constructor takes a global table, a signature string (default "GIF89a") and a screen width and height (default 1 each). It copies the signature into bytes_, writes the two dimensions with PutU16, then writes the table-bits byte, a zero 16-bit background/aspect field and the colour table. Only the string parameter needs <string> in this header. I plan to keep just the global table. The constructor will start bytes_ with the six signature characters and write the 1 x 1 screen in one PutU32 of 0x00010001. In little-endian order that gives the same two 16-bit ones as before.

First I have to grep for callers that pass a signature or screen size, probably tests of GIF87a or odd headers. They would need another route, such as building those bytes themselves and going on with Continuing. I'll check that before removing the parameters. The per-member comments on the constructor and on Continuing can become a single class comment. A test should pin down that GifBuilder() and GifBuilder(table) still produce the same bytes as before: the header, the 1 x 1 screen, the colour-table flags and the table entries.